Every entry point that touches image state (setting an image, reading back a prepared work image, the preparation gate) repeats the same "if the precision setting changed, rebuild first" check by hand before doing its work. It's easy for a new caller to forget it and then work on images prepared at the wrong precision. The pending precision rebuild should happen in one place and come with the refresh of prepared images.

Today setImageSlot, setImageRgba, ensurePrepared and readWorkImage each test aligner.halfChanged and call rebuildForPrecision themselves. The two preparation paths then also call refreshPreprocessing, which re-prepares every present side that needsPreparation. The pairing is always the same: precision first, then re-preparation. Nothing ties the two together, so a caller can refresh without first applying a pending precision change. The four copies also make the ordering a convention rather than a rule.

I'll add a small helper, applyPendingPrecision, declared next to rebuildForPrecision. It runs the rebuild only when halfChanged is set and otherwise returns Ok. The two setters use it directly, because they need the rebuild but not a re-preparation. I'll rename refreshPreprocessing to refreshImages, make it apply the pending precision before its per-side loop, and update its header comment to match. That lets ensurePrepared and readWorkImage call one function. I keep the helper separate instead of folding everything into refreshImages, since the setters must not prepare images at that point.

Behaviour should stay the same. An error from the rebuild is still returned before any preparation. readWorkImage still returns BufferTooSmall before any rebuild, and ensurePrepared still returns NoImages first. Other callers of the old name need a look. A test should set a new precision and then call readWorkImage. It should check that the data comes back prepared at the new precision and that a failed rebuild surfaces its error without touching the slots.